Importing a large file into a table is slow. Each posted row makes the table read neighbouring rows back and rebuild its SELECT text. Imports of around a million rows should post without that repeated per-row work. Navigation afterwards must still find every row on both sides.

Right now TTable::SelectList() rebuilds "SELECT <identity and columns> FROM <table>" every time it is called. It walks FieldDefs, quotes each name and calls QuotedTable(). That text only changes when the columns are read, yet reads and re-reads during posting ask for it again and again. I'll build it once in ReadColumns, keep it in a selectList_ member, and have SelectList() return a const reference. InternalClose has to clear it alongside info_.reset(). Otherwise a reopened table could probably see stale text before its columns are read again. Callers that took a std::string by value still work with a reference, but any that hold it past a close need a look.

This table-side caching is one part of a wider effort. Another part stops TDataSet::PlacePosted from reading a window around each post while controls are disabled. The importer's SetWindowLimit(2) workaround then goes away. A test should post rows with controls disabled, re-enable them, and check RecNo, navigation in both directions, and RecordCount.